"report voucher" can only write a PDF. Every voucher run needs `--out FILE.pdf`, and it checks `--paper` in its own way. Other reports, such as the account list, the income statement and the ledger, now take a shared set of output options: a .pdf, a .png, or a printer. Vouchers should accept the same destinations, with the same usage messages and synopsis, so that scripts can print vouchers straight to stationery or produce images. The batch print window's checks, refusals and forms must stay as they are, and so must the exit codes.

Today `reportVoucher` parses `--out` into `Options::out` and rejects an empty value with "--out FILE.pdf is required". It parses `--paper` itself: it calls `report::paperChoiceFrom` and refuses `PaperChoice::Excel` with "--paper wants A4, Letter or Mid". After the batch print flow produces `outcome.document`, it calls `report::writePdf` and reports the error detail through the prompter. So PDF is the only target. The paper parsing is a private copy of logic that the sibling report commands are dropping in favour of `cli::takeOutputOptions`.

I will follow the pattern the other reports are moving to. `Options` loses `out` and `paper` and gains a `cli::OutputOptions output`. Parsing calls `cli::takeOutputOptions(reader, cli::kPagesOnly, error)`. Vouchers are page forms with no table or workbook, so the pages-only kind fits. It should, probably, reject .xlsx and .csv just as the old code rejected the Excel paper choice. The paper in `inputsOf` then comes from `o.output.paper`, and the default stays `PaperChoice::Mid` when none is given. `--decimals` and `--paper-height` stay local because they are specific to vouchers. They still fall back to the signed-in user's `NotePrintSettings`, namely `Digit` and `PaperHeight2`.

I could keep `writePdf` and add separate branches for PNG and printers. That would duplicate what `cli::writeReport` already does for the other commands, and the usage text and error messages would drift apart again. Instead I wrap the finished document in a `cli::ReportForms` whose `document` callable moves `*outcome.document` out, and I return whatever `writeReport` returns. The document is built before that call and used only once, so moving it inside the lambda is fine, as long as `writeReport` invokes the callable at most once. That still needs a look. Sign-in switches from `cli::signIn` to `cli::signInForOutput` with the parsed target. This matches the account list, where the helper is described as refusing the target inside the company, so that check happens before any data is read. The header comment, the registrar synopsis (now built with `cli::outputSynopsis(cli::kPagesOnly)`) and the description all drop the PDF-only wording. The exit-0 description changes from "the PDF was written" to "the vouchers were written".

There are a few edge cases. `takeOutputOptions` writes into the same `error` string that the kind and date checks use. If the kind is wrong and the output is also wrong, the later message probably overwrites the earlier one. That matches how `--paper-height` already behaves, so it is acceptable. Only a non-empty error blocks the run, and the `if (output)` guard keeps `o.output` at its default otherwise. A refused print with no document must still return `kExitRefused` before anything is written. Usage errors must still return `kExitUsage` before any sign-in.

Nothing else in this file depends on the removed `signin.h`, `pagepainter.h` or `paperchoice.h` includes, apart from `report::PaperChoice::Mid`. That type presumably reaches the file through the output options header. I need to confirm it still compiles. Any documentation or help listing that quotes the old voucher synopsis should be updated too.

Tests should check four things. A .png and a printer target each produce output with exit 0. A .csv or .xlsx `--out` is a usage error with exit 2 and no sign-in. Omitting the paper still gives the Mid paper with the user's stored paper height and margins. A refused batch print still exits 1 with the window's message on standard error and writes no file. The old PDF path should produce the same document as before.